The delayed progress windows for report preparation and printing read the real clock, so their tests depend on wall time and machine speed. Today the preparation test uses zero patience and a polling timer that hunts for a visible dialog. We want tests to drive time themselves, so they can check that the window appears after its patience and not before, deterministically and without waiting.

DelayedProgress keeps two QElapsedTimers. started_ runs from construction and is compared with look_.patience before the dialog is created. sinceEvents_ throttles keepGoing so that events pass through only once every 50 ms. Both read the system clock directly, so nothing can fake elapsed time. That is why the preparation test falls back on a zero patience and a QTimer that polls top-level widgets every 20 ms. It never really tests the patience threshold, and it is timing-sensitive.

I'll replace the timers with a clock value: a std::function returning milliseconds, held in ProgressLook and defaulting to a steady_clock wrapper. started_ becomes the reading taken at construction. The "invalid timer" state becomes an optional last-events time, so the first call still goes through. A clock object works better here than an injected QElapsedTimer or a virtual interface, because it is cheap to capture a shared counter in a lambda.

preparationProgress and the print window both need a clock parameter. The print window moves out into a free function that takes one, and PreviewPrompts::printProgress calls it with the default.

Tests should pin down two cases. With a clock that advances 100 ms per read and a 1 s patience, a long preparation shows the dialog and its Cancel throws PreparationCancelled. A two-page preparation shows nothing.